Account names are checked against a fixed code page instead of the system's own. On a system using, say, Windows-1251, Cyrillic names are refused and name lengths are measured wrongly. The delete form, like the edit and new forms, should accept exactly the names the system can store.

The delete form calls the static AccountStore::IsUsableName in two places. One is cmdOK_Click, which refuses an unusable name and only refreshes the OK button. The other is UpdateOk, which enables OK only for a usable name. The check today converts with ToAnsi and FromAnsi, so it always uses the same conversion whatever the system's code page is. I am making IsUsableName a member that asks the registry API, through the store's settings, for the name's length in the system code page. Every caller then has to go through the store instance, and this form already holds one as accounts_. Keeping a static helper with a hard-wired code page would let the form disagree with what Write and Remove accept.

The same switch touches FmEdit::LoadAccount, CanSaveAccount, which now takes the store, and the tests. A test should pin the following. A name of 255 umlauts is usable but 256 is not. "Анна" is refused under the default code page and accepted under a Cyrillic one. "Müller" is refused under the Cyrillic one.